Opening a STEP file whose content makes OpenCASCADE's translation crash takes the whole view down with it. Reading should instead happen in a child process that hands the model back. Then a crashing file is refused with a diagnostic and the view keeps running. Progress and console output should still reach the view, and the returned model should match one read in place.

Today readStepModel translates the file in the calling process. It makes a copy of the root shape into model.workingShape, then fills model.solids and model.faces from it inline, composing each with the root orientation. A malformed entity can make OpenCASCADE crash, for example a B-spline control point that refers to a direction. No try/catch in our code stops that, so the view dies. I want a separate reader executable that reads the file and writes the result to a directory. The parent then rebuilds the model from that directory. The XCAF document goes out as binary XCAF in "model.xbf" and the working shape as a binary B-rep in "shape.brep". Both the reader and the view need this, so the header exposes saveStepModel and loadStepModel, each reporting failure through a diagnostics stream.

The split into solids and faces becomes splitWorkingShape. The loader needs it after reading the shape back, so it must clear both vectors first and keep exploration order. Otherwise faces would not line up index by index with the model read in place. The XCAF application setup goes into a shared accessor so that saving and loading use the same BinXCAF drivers. A test should read several files both ways and compare solid counts, face counts and each face's box. It should check that progress fractions are sorted and end at 1.0. It should also check that the corrupted file is refused and leaves no child process behind.